Host::LoadPlugin reports failure as a bool plus an optional string out-parameter. The rest of the code is moving to the status-value style of the files library, where a failure carries its own message. Plugin loading should follow the same style. A refused module should come back as a failed status with the same message text as today, and a successful load as an ok status. The script player should then read the message from that result. This keeps error handling uniform, and no caller can drop a message by passing a null pointer.

Today LoadPlugin returns false and, if the caller passed a pointer, writes a reason into `error`. It has three failure points of its own. In the reload path it fails when getPlugin yields no plugin. On a fresh load it fails when the record lacks getPlugin or deleteMe, and when getPlugin yields nothing, in which case it calls deleteMe first. It also forwards whatever PluginModule::Open wrote. Each site carries the "if (error)" guard. The files library's FileLock, ReplaceContents and ReadAll now return files::Status, so plugin loading is the outlier.

I'll have LoadPlugin return files::Status, building each failure with Status::Error using exactly the current strings. PluginModule::Open changes to the same shape. It returns a Status and hands the module back through a unique_ptr out-parameter, so LoadPlugin can return Open's status unchanged when it is not ok. I could keep Open returning a pointer and only convert at the LoadPlugin boundary. That would leave a second string-out interface in the same load path, so I convert both. Cleanup must stay the same. deleteMe still runs before the fresh-load "gave no plugin" return, and Open still closes the library before it returns an error.

The header has to include files/Status.h, and its comment no longer describes `error`. ScriptPlayer::LoadPlugin takes loaded.message() on failure and keeps its kPlayed and kFailed results. Tests should check that ok() is returned on success and on reload. For a directory, a missing record, a version mismatch and a record lacking its functions, they should check that message() reads word for word as before.